The direct-start reference in the connection timing rig stops building now that the client's command line takes a password file and never carries the password itself. The reference should still start the same client with the same arguments, giving the password on the command line as a hand-started client would, so the comparison stays meaningful.

At the moment `directOnce` passes `buildConnectCommandLine` a definition and cuts the result with `splitAtBlanks`. Both assumptions no longer hold. The builder now needs a password file argument and emits `-pwfile FILE` instead of `-pw` with the password. It also quotes values such as the user name with `quoteWindowsArgument`, so splitting at blanks could break a quoted value apart. I will split with `splitWindowsCommandLine`, which is the inverse of that quoting.

I could write the password to a real temporary file for each run. That would bring file handling into a timed loop, though, and the reference is meant to look like a client someone starts by hand. So I will pass a fixed marker as the file name, then swap `-pwfile` for `-pw` and the marker for `definition.Password`. The marker "<password>" has no blanks, tabs, quotes or line ends, so quoting returns it unchanged and it comes back as one argument. With an empty password the builder emits neither the flag nor the marker, and nothing gets swapped. The definition has to be built once and reused, so the substituted password matches the one the line was built for. A check that the resulting argv has `-pw` followed by the real password, with nothing left over, would pin this down.